When several paths are dropped on the mini window, it runs a chain of jobs (key backup, key registration, decrypt, encrypt) and restores its topmost state once the chain ends. If the window is closed before the last job finishes, that final step still runs against the destroyed window, which can crash. The end of the chain must do nothing once the window is gone. The buttons in the mini window's two-column grid should also share the width evenly. Slot messages in the mini window and the work area should be built in one place so their wording stays consistent.

In `CVantrelDialogMini::HandlePaths` the dropped paths are sorted into steps for a `StepChain`. Each step starts a job and calls `next` when the job ends. The chain is held in a `shared_ptr` that the jobs keep alive, and its completion callback captures a raw `this` and calls `ApplyTopmost()`. Jobs run asynchronously, so the mini window can be closed while a backup, registration, decrypt or encrypt is still in progress. When the last job ends, the completion callback then calls a member function on a destroyed object. That is the crash to fix.

I want the completion callback to capture a `QPointer<CVantrelDialogMini>` and call `ApplyTopmost` only while the pointer is non-null. Tying the chain's lifetime to the window, for example by cancelling it in the destructor, would mean tracking running jobs across the chain. A guarded pointer is local, and QWidget already supports it. If the window is gone there is nothing to make topmost, so skipping the call loses nothing. I'll add a short comment saying the window may have ended before the last job did.

While I'm in this function, the backup and register steps are near-copies. Each wraps `jobs.Run<JobResult>`, shows the core's `RefusalText` as a warning when it is not empty, and then calls `next`. I'll collapse them into one local `job` factory that takes the work as a `std::function<JobResult()>` and returns a `StepChain::Step`. Each step then becomes a single line, and the refusal-then-next order is defined once. The order of steps stays the same: backup, register, decrypt, encrypt. The decrypt and encrypt steps still go through `m_commands` as before.

`ShowMessage(int, const std::string&)` here and `CWorkArea::ShowMessage` each look up the text for a slot and run it through `FormatText` when an argument is given. I'll move that into a shared `ShowSlotMessage` helper in `gui/common/SlotMessage.h` that takes the context, the slot, a `MessageKind` and the argument. The mini window always passes `Warning`. The work area keeps its rule: `Information` for `kFolderAlreadySelected` and `kFileAlreadySelected`, `Warning` otherwise. Both files also have an identical file-local `PathLines`. I'll remove both copies, but I still need to check whether the path-listing logic belongs in the shared helper or is simply unused. I'm leaving `kListedPaths` in this file, so I need to confirm it still has a user here or whether it should go too.

The work area also has two subclasses, `CFolderTree` and `CFileList`, that differ only in the view type and the tag they stamp under `kOwnDragFormat`. I'll replace them with one template, `COwnDragSource<View, Item>`, that stores the tag as a `QByteArray`. The "tree" and "list" tags must stay exactly as they are, because the drop side recognises them. The small layout fix in the mini window's `Build` gives grid columns 0 and 1 equal stretch, so the buttons split the width evenly instead of sizing to their labels.

For testing, the key case is dropping something that starts a job, closing the mini window before the job finishes, and letting it finish: nothing should crash. A backup or registration that the core refuses should still show a warning, and the next step should still run. The work area's duplicate-selection messages should still appear as information and other slots as warnings. Drags from the folder tree and the file list should still carry their "tree" and "list" tags.